BMP images currently go through the generic path that decodes the whole image into memory before scaling. That costs a lot of memory and time on large bitmaps, unlike JPEG and PNG, which are streamed row by row while the decoder runs ahead. BMP files that can be read row by row should be scaled the same streaming way as PNG, composed over white. Bitmaps in forms the streaming reader cannot handle should still fall back to the full decode, so that no image that works today stops working.

Right now `Scale` sniffs the format and sends JPEG to `ScaleJpeg` and PNG to `ScalePng`. Everything else, BMP included, goes to `ScaleDecoded`. `ScalePng` builds a `PngRowReader` from the bytes, works out the target size with `TargetSize`, asks the sink factory for a sink, and then streams rows from a decoder thread running ahead. None of that body depends on PNG beyond the reader's type and its `Width`, `Height` and row interface. So the BMP need is really about reusing that body with a BMP row reader. I plan to add that reader as a separate header, `BmpRowReader`.

Instead of copying `ScalePng`, I'll make it a template, `ScaleRowsOf`, that takes an already-built reader. Construction moves into the `Scale` switch. I prefer a template to a virtual row-reader interface because the readers are unrelated types and the per-row calls stay inlined. A BMP can be compressed, paletted, or use a header variant the reader doesn't support, so I'll gate it on a static `BmpRowReader::Handles(bytes)` check. When that check fails, the BMP case breaks out of the switch. I'll restructure the default case the same way, so both paths fall through to a single `ScaleDecoded` call after the switch. The PNG case needs its own braces because it now declares a local.

Other work: `BmpRowReader` itself has to provide the same `Width`/`Height`/row interface as `PngRowReader`, and I still need to check whether `ImageFormat::Bmp` already exists in the sniffer. Tests should show that a supported BMP gives the same scaled output as the decoded path (within rounding), that top-down and bottom-up row order both come out upright, that alpha is composed over white, and that an unsupported BMP still scales through the fallback.